Two RowCursor definitions, the constructor and columnCount, are each crammed onto one long line. The rest of the file spreads signatures and bodies over several lines. Reformat these two to match so the file reads consistently and diffs stay clean. Behaviour must not change.

The RowCursor constructor puts its signature and member initializer on one line, and then its body calls next() on the query to set m_onRow. columnCount() puts signature and body on one line too. It returns the record's count when m_query is set and zero otherwise. Other functions nearby, such as field() and columnName(), use braces spread over several lines. These two stand out, and the constructor line is probably past the project's usual line length. This is only a layout fix. I move the initializer list onto its own continuation line. I give columnCount a normal body with the return statement on its own line.

I am not changing any logic. The null check on m_query, the move of the shared_ptr, and the initial next() call all stay as they are. So no new test is needed. The existing tests for the cursor's row positioning and column count should still pass unchanged, and the build should produce the same behaviour. It is probably worth running the project's formatter config against the file to confirm this layout matches it.